The repository-open benchmark still runs against the shared, process-wide installer singleton. It resets that global state before each iteration and again at the end, and it writes its fixture records through the same instance. The installer is becoming an ordinary object whose console is passed to every file manifest, so the benchmark needs to build its own installer and stop relying on global state.

Today databaseRoot builds the fixture by calling PackageDatabase::writeRecord with Installer::instance() and a default-constructed FileManifest. BM_RepositoryOpen takes a reference to the same singleton. It calls reset() before each PackageDatabase::open and once more after the loop so that the next benchmark starts clean. Elsewhere, FileManifest now takes the installer's console, and the singleton is going away. The fuzzers, tests and the schedule benchmark are all moving to local installers, so this file has to follow.

In databaseRoot I create a local Installer and build the manifest from installer.console, so writeRecord and manifest.apply both report through that console. In the benchmark I use a local Installer too. Since nothing else shares it, clearing installer.packages at the top of each iteration is enough to make open load the records fresh, and the trailing reset can go. I am keeping the clear rather than constructing a new Installer every iteration, because construction would then be counted in the timing. The check that loaded equals RECORDS still guards that every record loads. It is also the check that would catch clearing too little, since leftover packages would change the count.